The look-ahead pipeline that decides files ahead of the caller uses far more memory than it should. Its default budget allows hundreds of megabytes, and even within a budget the memory actually in use can climb well past it. Decided contents stay counted until the caller finishes a whole hand. Batches further ahead can fill the budget that the caller's next batch needs. A decision that asks for memory a second time may end up waiting on its own first request. The wanted outcome is that a run over a few novels of several megabytes each stays under 64 MiB.

Today defaultMemoryBudget returns 512 MiB. Reservations under budget/2048 are not counted at all. memoryFits lets any batch use the whole budget. The one exception is the batch in turn: it may go ahead alone once nothing is reserved and neither its own slot nor the hand holds anything. A decision's newBytes stay in heldBytes and inHandBytes until take() runs out of inHand, so one large file held by the caller counts until the whole hand is gone. A batch is a fixed run of jobs. Once a large decision has been handed over, the next batch may still hold several large files, and the other workers wait for memory behind it.

I will cut the default budget to 24 MiB and raise the uncounted threshold to budget/96, which is 256 KiB of the default. I could simply lower the budget, but the overshoot paths stay. So batches other than nextTake keep to half the budget, which leaves the next batch its room whatever they hold. In take(), a decision of at least handOverAlone bytes is remembered in lastTakenBytes and released on the following take, not at the end of the hand. After a large decision, batches claim one job at a time until small files return. For that, nextJob and batchJobs track each claim's extent, and decideBatch gets first and end and returns whether the batch ended early. reserve gets hadReserved so that a decision's second request counts what it already holds and does not wait on itself. Probably decideBatch's callers and the batch count need a look, since batches no longer map to fixed job ranges.

The test should record peak use: live reservations plus held newBytes until the caller takes the next decision. It should assert the peak stays within the larger of the budget and budget/2 plus the largest single amount. Cases: uniform large files, large among small, a second reservation near the whole budget, and one over it. Each checks order and termination.